The sort, find and filter dialogs each build their own Cancel action by hand. Each one sets its caption from the resource strings, gives it the Esc shortcut and wires it to reject the dialog. This repeats in every dialog, and a new dialog can easily get one of the steps wrong. Cancel should be made in one place so that it behaves the same everywhere.

Right now TSortDlg::buildWidgets creates acCancel through NewAction with the "rstr_to_Cancel" text and sets QKeySequence::Cancel as its shortcut. Further down it separately connects triggered to TSortDlg::reject. TFindDlg and TFilterDlg repeat the same three steps. This is an easy sequence to half-copy: drop the connect and Esc shows a shortcut that does nothing. I want a shared helper beside NewAction, taking a QDialog, that does all three steps and returns the action. The dialogs then keep their acCancel member and their button wiring unchanged. It has to take a QDialog rather than a QWidget because reject lives on QDialog. That means the helpers header needs a QDialog forward declaration and the source needs the include.

In each dialog the separate connect to reject has to go. If it stays, reject fires twice. That is probably harmless, but it is exactly the duplication I am removing. The object name "acCancel" has to stay the same, because the unattended driver and the tests find the action by that name. Other dialogs elsewhere in the project probably use the same pattern and still need a look. A test should find acCancel by name in each dialog, check that its shortcut is QKeySequence::Cancel, trigger it, and assert that the dialog ends with a Rejected result.